Right now a delta listing cannot be checked against an unpacked package. Nothing confirms that the files a delta lists are exactly the package's regular files, each at the same path with the same size and digest. We need that check, so that a delta which would produce a different tree is rejected with a clear reason instead of being trusted.

BuildDelta already walks trees and produces a DeltaListing, and ListTree, Measure and ErrorText are available in this file. What's missing is the opposite direction: taking a finished listing and a package tree and confirming the listing rebuilds that tree. I'll list the tree with ListTree and key the listing's files by path in a std::map, which means including <map>. Then I go over the tree entries, skip anything that isn't a regular file, and look up each path. If a path isn't in the map, that's one failure. To avoid reading most mismatched files, I compare st_size first and only call Measure when the size matches. A size mismatch or a digest mismatch gives a second failure message. Each matched entry is erased from the map, so anything still in the map at the end is a file the delta lists that the package doesn't have. Using the map's ordered first key keeps that message the same from run to run.

The header comment says that a tree holding entries other than regular files and directories fails the way BuildDelta does. I'm relying on ListTree to raise that, and that still needs checking. If Measure fails I report ErrorText with errno. Tests should cover a matching tree, a file in the package that the listing lacks, a listed path with no file behind it, a same-size file with different content, and a file with a different size.